Bulk-inserting many listing rows, for example an import of hundreds of local listings, now also has to keep the new text index of listings current. That index serves the searches inside texts. Updating it row by row during a large bulk insert makes the insert slow. Large batches should go in quickly and still come out fully searchable when the transaction commits.

Today insertLocalBulk opens a Transaction, prepares one WholeRowStatement per column layout, and inserts each row while collecting the new numbers. It reports progress every kProgressStep rows and commits at the end. Now that the store keeps a text index, which the version 10 migration installs, each insert probably also updates that index per row through whatever mechanism ListingTextIndex sets up. For a big batch that per-row work adds up. I want to suspend the per-row indexing while the rows go in, then index all the new numbers at once before resuming it and committing. Everything stays inside the same transaction, so a failure leaves neither the rows nor their index entries behind.

Small batches are not worth the switch, so I only do this from a threshold of 200 rows. I also only do it when suspendRowInserts reports success. If the store lacks the index or cannot suspend, the usual path applies. The statements must be cleared before indexing, as they already are before commit. A test should bulk-insert at least the threshold number of rows and confirm that text searches find every one. It should also cover a batch just under the threshold, and check that inserts made after the bulk insert are indexed row by row again.